After the database connection is lost, the main window shows "Niepodłączony", and the only way back is to choose a database again or restart. The user should be able to reconnect with the stored settings from the Dane menu, or by double-clicking the connection panel. The browser should then return to the company, department and employee that were on screen.

Today onConnectionLost lets the connection go and then runs closeWindowsAfterLoss. That step closes the companies data set, clears the browser and, once the modal windows are closed, stops windowCloser and clears the closing flag. Nothing gets the user back. I'll record the current company, department and employee in onConnectionLost, before clearBrowser wipes them. I'll add a reconnect slot that calls connectToDatabase again, refreshes the actions and backupAction, and on success calls goTo with what was stored. It has to refuse while windows are still closing or when already connected. The action's enabled state goes into updateActions as not connected and not closing, so it switches on once closeWindowsAfterLoss finishes. The double click on connectionStateLabel goes through the eventFilter and fires only when the action is enabled. That keeps both paths under one guard. Restructuring closeWindowsAfterLoss so the flag clears before updateActions matters here.

The test should cover both the menu path and the double click. It drops the connection, waits until the action is enabled and the label reads "Niepodłączony", then reconnects. It should then verify that the database is connected and the label text is back. It should also check that the action is disabled again, companiesAction is enabled, and the staff and companies data sets point at the saved employee and company. The loss message should appear only once.